The engine library offers no way to create a video backuper. Other components already get exporters and live-view players from its C entry points, so the backup controller can't run real backups through the engine. The library should let callers create and release a backuper the same way.

Today the library exports plain C factories, such as createVideoExporter and releaseVideoExporter, with default visibility. The release function takes a pointer-to-pointer, returns early on null, deletes the object and clears the caller's pointer. There is no matching pair for IVideoBackuper, even though xaengine::VideoBackuper now exists. The backup controller's engine-library functions probably look up symbols by name, so without the pair a real backup can't load. I'll add a create and release pair that follows the exporter pattern exactly. Keeping the same extern "C", visibility and null-clearing release keeps the ABI uniform and lets the loader use the same lookup.

The other half is the shared fetching logic. FetchPictures is being pulled out of VideoExporter::Run and takes a stop predicate, probably so the backuper can reuse it. The real test is the controller test that goes through FromEngineLibrary against fake servers. Each piece should arrive as a readable file with the right codec and frame count, and progress should be sorted and end between 0 and 100.